When an append to the data file fails partway, for example on a full disk, the torn tail stays in the file. There is also no way to make sure written data has actually reached the disk. Every file backend, including the stdio one, should support both.

The stdio-backed file has a `TruncateTo` that flushes the `FILE*` and cuts it with `ftruncate` or `_chsize_s`. It then returns `cut && SeekTo(length)`. It cannot push anything to disk. The base class now makes flushing and truncation pure virtual, because `DataFile::Append` cuts back to the starting offset after a failed write, and `DataFile::Flush` marks the file failed when a flush fails. So this backend needs a real flush. `std::fflush` alone only moves stdio's buffer into the operating system, so I follow it with `fsync`, or `_commit` on Windows, and report failure from either step.

In `Truncate` I return early when the cut fails, rather than combining the result. I also reset `last_` to `Op::None`. That field probably tracks the last read or write, so that a switch between them gets the seek stdio requires, and a cut moves the position under it. A test should write ten bytes, flush, truncate to four, expect position four, write "ab", and read back "0123ab". This matches the Win32 test.